The output layer's public names still follow an old style that clashes with the rest of the codebase. There are capitalised members such as PrinterSettings.PrinterIndex, Page.Orientation, band.BeforePrint and OutputFileName, and T-prefixed class names like TPageRun and TQRProgressForm. Code and tests that touch report pages end up mixing two conventions, so they are harder to read and harder to search. The wanted outcome is that the report page's printer settings, page setup, band, run and progress window use the project's ordinary camelCase member names and unprefixed class names. Printing behaviour stays exactly as it is.

Right now ReportPage exposes PrinterSettings, Page and band with capitalised fields: PrinterIndex, OutputFileName, FirstPage, LastPage, Width, Length, PaperSize, Orientation, Height and BeforePrint. The run class is TPageRun and the progress window is TQRProgressForm, with accessors CancelButton, Info and Gauge, and the entry point is Print(). Nothing is broken functionally. The problem is only that these names don't match the camelCase style used elsewhere. I'm renaming rather than adding aliases or wrappers. Keeping both spellings would leave two ways to reach the same field, which defeats the point of the cleanup.

Because these are public members, the rename has to land everywhere at once. That covers the sheet-plan code (all three printSheetPlan overloads: the one taking the printing system, the one taking a PageRun and the one taking the ReportPage), ReportPage::printJob, checkLayout, confirmCutTexts and print, and the includes of output/PageRun.h and outputwindows/ProgressWindow.h. The printStarted signal signature changes to carry a PageRun*. Any other users of activeRun(), progressChanged and the Destination and Status enums probably need a look too.

The sheet-plan test file only needs its field accesses updated: printerSettings.printerIndex, page.orientation, printerSettings.outputFileName, band.beforePrint, and the PageRun pointer returned from activeRun(). The assertions stay as they are, including the forms-per-sheet comparison and the notice texts such as the unlisted-printer message. That is the real check. If the renamed tests still pass unchanged against the same expectations, the rename preserved behaviour. Edge cases worth keeping covered are a negative printerIndex falling back to the default printer, an index past the printer list raising the unlisted-printer error, and a non-empty outputFileName routing output to a PDF file.